The sky overlay always places stars, minor planets and deep-sky objects through the basic plate solution. That happens even after a refined plate has been computed for the image, so markers can sit off their true positions on refined images. The overlay and the marker placement should use the plate currently in use (the refined one when there is one). Existing callers that only have a plain plate solution must keep working.

Right now MarkerPlacer stores a PlateSolution by value, and DrawSkyOverlay takes one as well. DrawSkyOverlay passes plate.corrAsd straight into DrawDeepSkyObjects. Nothing on this path can see a refinement, so any improvement from a refined plate never reaches the overlay. SkyPlate already bundles the affine PlateSolution with an optional refinement, so I'll make that the type the placer holds. MarkerPlacer gains a SkyPlate constructor, and DrawSkyOverlay gains a SkyPlate overload that carries the real body. The existing PlateSolution entry points stay and wrap the solution as SkyPlate{plate, std::nullopt}. That way the unrefined behaviour comes from exactly the same code. Duplicating the overlay body per plate type would let the two paths drift apart, and this avoids that.

Inside the body, the deep-sky call now reads plate.affine.corrAsd. Whether place() routes through the refinement depends on how it uses m_plate, and that still needs a look. Callers that hold a refined plate then have to be switched to the new overload. A test should check two things. First, the PlateSolution overloads give the same marker positions as before. Second, a SkyPlate carrying a refinement moves markers away from the affine-only positions, while one with std::nullopt matches the affine placement.